The movie root drops every load request that scripts make. loadMovie, loadVariables, MovieClipLoader-style clip loads, variable loads into an object and style-sheet loads all do nothing. ExternalInterface also cannot reach the host's handler or register callbacks the host can call. Content that pulls in other movies, data or CSS at run time therefore breaks.

Loads should be carried out during later ticks, with relative URLs resolved against the root movie's folder. A movie loaded into level 0 should become the root movie. ExternalInterface calls and callbacks should be routed through the host.

Today the root's LoadMovie and LoadVariables overrides are empty bodies. It does not override LoadClip, LoadVariablesInto or the new style-sheet request at all, so the do-nothing defaults in the requests interface answer them. For ExternalInterface, the root keeps only the value the host's last SetCallResult left. It has no way to hand a script the host's handler, and no way to register an ActionScript function under a name the host calls by path.

I want the requests queued rather than run inline, because a load issued from a frame action should not rebuild the display list while that action is still running. The root will own a queue, created in the constructor. The queue will run wherever the action queue drains: in Tick right after ExecuteAll, and in RunAfterStep before the unload queue. Waiting requests hold script objects, so the destructor deletes the queue early, while the collector is still whole. Rewind clears the queue before unloading the levels. For the style-sheet request, the queue counts a loader object that the style-sheet class supplies. This keeps the root from knowing how CSS is parsed. A load target is text naming either a level, by bare number or "_level<n>", or a character by path. Relative URLs need a base, so the root will answer GetBaseURL with the root file's URL up to its last slash. It returns false and empty when there is no root or the URL has no folder.

A movie loaded into level 0 has to take over as root. SetLevelMovie at level 0 will adopt the sprite's binding when it differs, before the frame rate is re-read from the binding. Unloading level 0 will clear the interval timers and unload every other level, highest first. For ExternalInterface, the handler is the host's state 9. I will fetch it afresh on each request rather than cache it at the first tick, because a script may call out before then. Registering a callback will wrap the function and reuse the existing callback registry that CallValues reads.

Tests should check several things. A queued load must not take effect until the next drain. Loading into "_level0" and into "0" must both replace the root, along with its frame rate. GetBaseURL needs its three cases: no root, a URL with no slash, and a normal path. Rewind must drop pending loads. An external call made before the first tick must still find the handler.